The hostile floating-point environments used to test native calls are kept as two separate hand-written lists, one for SSE control words and one for x87 control words. This lets the two sets drift: an entry can land in the wrong list, or someone adds a case to one and forgets what the other holds. I want a single list of every hostile environment, with the SSE-only and x87 sets taken from it. Callers of hostile_mxcsr and hostile_x87 should see the same entries as they do today.

Today hostile_mxcsr and hostile_x87 each build and return their own vector of FpEnv by hand. The MXCSR list holds six entries, all with an x87 control word of 0: three rounding modes, flush-to-zero with denormals-are-zero, some exceptions unmasked, and every exception unmasked. The x87 list holds four entries that all keep the MXCSR at the default 0x1F80 and set a nonzero x87 control word: 64-bit precision, 24-bit precision, rounding toward zero, and some exceptions unmasked. In practice the real split between the lists is whether x87_cw is zero.

So I make one table, kHostile, in an anonymous namespace and add a helper, hostile(bool x87), that keeps the entries where (x87_cw != 0) equals the flag. Both public functions then just call it. I prefer this to keeping two arrays side by side, because the rule that decides which list an entry belongs to is then stated once instead of being implied by where someone put it. This fits how the related code elsewhere now builds its list of record readers by filtering the catalogue instead of keeping a hand-copied list. One edge case: an x87 entry whose control word is 0 would end up in the SSE set. None of the current entries has that, and a control word of 0 would also not be a sensible x87 test case.

The table keeps the same order, so each function returns the same entries in the same order as before. Callers need no change. A test should check that hostile_mxcsr returns the six SSE cases and hostile_x87 the four x87 cases, with the names and control words unchanged, and that no entry appears in both sets.